Rendering a template makes far more temporary strings than it needs to. Each section builds its own string and hands it back to be copied into the caller's output. Each list item does the same, and each escaped variable gets a fresh escaped copy. Large templates with many sections, lists and plain string variables pay for all of this. When no tag delegates are involved, the values the engine renders itself (nil, null, numbers, strings, lists, dictionaries) should write straight into the output. The rendered text must stay exactly the same.

Today `MustacheTag::renderContentType` copies the context shared pointer for every tag, even when the value is not protected. It then sends every value through `MustacheRenderingRegistry::render`, which returns an optional QString plus an HTMLSafe flag that the caller escapes and appends. `MustacheSectionTag::renderContentWithContext` builds its own local buffer per rendering and returns it. A list therefore makes one string per item, and nested sections copy their text again at each level. `Mustache::escapeHTML` hands back a new string whenever any character needs escaping.

My plan has three parts. I split the section rendering into a virtual `appendContentWithContext` that writes into a caller's buffer. The base class keeps a fallback that renders a string and appends it, so other tag kinds still work. In the registry I add `rendersItself` and `renderSection`, which follow the value table's section columns but append instead of return. I use this fast path only when the context has no tag delegates and the section's content type matches the surrounding one. Delegates and rendering objects still need the string-based path, so I leave that path untouched. I also take the pointer copy only for protected values, and escape variable strings straight into the buffer through a shared helper.

The section semantics have to match the old rows exactly. A missing value shows only for non-Section tags. Null shows only when inverted. A string shows when its emptiness matches the inversion, and it is pushed onto the context only for a normal section. An inverted list renders once if it is empty; a normal list renders each item in a child context. Maps and hashes are pushed and shown when not inverted. Numbers and plain values fall back to `boolValue`. Errors from the fast path must still reach the caller through `MustacheError::report`. Tests should check that output is identical with and without delegates for every kind of value. They should also check that escaping matches `escapeHTML` and that depth errors still come out.